The store's generated SQL marks every bound value with an anonymous "?" placeholder: row inserts, updates, deletes, primary-key lookups, predicate WHERE clauses and the fetch LIMIT. Values therefore line up only by counting across text assembled from separate pieces. As statements start to be prepared once per table and bound again on each use, this is fragile and hard to check. Every generated statement should instead name each value by a numbered placeholder. Numbering starts at zero within each statement and matches the order in which values are bound.

Today the schema helpers build their statements with literal "?" markers. The insert statement has one for the `_pk` column and one per column. The update statement has one per assignment and a last one for the key in the WHERE clause. The delete and select-by-key statements each have a single marker. The predicate translator appends "?" after each operator and for each IN element, and pushes the matching value onto its bindings list. The fetch code then appends " LIMIT ?" after the predicate's values. Correct binding depends on every fragment adding markers in exactly the order its values are pushed, and nothing in the SQL text states that order.

I want one source of placeholder names, ":p" followed by an index, shared by the schema helpers and the predicate translator. Placeholder numbers then follow the bind order by construction. Insert numbers its columns from the running size of the placeholder list. Update numbers its assignments from the size of the assignment list, and the key gets the count after the last column. In the predicate translator, the next placeholder always equals the current size of `m_bindings`, read just before the value is appended. The fetch LIMIT takes the index equal to the size of the bindings so far. Inlining strings like ":p" plus a number at every call site would work, but it would repeat the naming in several places.

Since these names are built constantly, I cache them in a function-local static vector and return a const reference, growing the vector on demand. Growing the vector can reallocate, so a reference from an earlier call must not be held across a later call. Every caller copies the result immediately, and the translator's helper returns by value. Whether the cache can be reached from more than one thread still needs a look. The operator strings lose their trailing "?", so each comparison has to append its own placeholder. The header comment should describe the new contract.

Tests should check the exact text. Insert should run from ":p0" through consecutive indices, and update should put the key last. Delete and select-by-key should use ":p0". A predicate with comparisons and an IN list should get consecutive numbers matching its bindings, and a limited fetch should number its LIMIT after them. Round-trip tests should confirm that rows still insert, update, delete and load correctly through the cached statements.